The main window's ranking list lets me copy rows and export a forum's whole ranking, but it gives no way to see how the shown forum's members spread across the levels. Today that count is only available outside the GUI. I want a "等级分布…" entry in the ranking list's context menu, placed below "导出整个排名…". It should open the level distribution for the forum the list currently shows, in a window of its own. It should be available only when a ranking is shown, just as export is. Choosing it again for the same forum should bring that window forward rather than start a second count.

Right now the main window owns exportAction_. It is added to rankingList_ in setUpRankingList and enabled or disabled in show_refresh_outcome from whether the outcome kind is shown, which also sets shownForum_. The window keeps nothing else that a walk of the service needs. It takes platform::Config in the constructor but only derives maker_url_ and parser_ from it. A levels window has to walk pages itself, so I will keep a copy of the config as config_ and pass it, together with shownForum_, to the LevelsWindow I open.

I will add levelsAction_ next to exportAction_ with the same lifecycle. It starts disabled, goes on the list after export, and is toggled by the same shown flag, so it never points at a forum the list no longer shows. The slot checks isEnabled first, as a shortcut or direct call could reach it otherwise. The window is held in a QPointer and created with WA_DeleteOnClose. A closed window then leaves a null pointer instead of a dangling one, and I get "reuse if open" without any bookkeeping. If the pointer is alive and its forum() matches shownForum_, I only show, raise and activate it. If it belongs to another forum, I open a new one and leave the old one open. The accessor levels_window() then refers to the last one opened while it lives. The retry wording the export progress window builds moves into a shared retryText, so the levels window can probably show the same text.

Tests should pin down several things. The action is disabled before a ranking is shown and after a failed refresh. Triggering it twice for one forum yields the same window. Triggering after switching forums yields a different one. Closing the window clears levels_window(). The counts the window reaches should match the sample forum's drawn levels, which is probably why drawn_levels moves into shared test support.